When the command-line live update check stops because the server has too many folders, the tool currently prints the generic "can not connect to server" error, which misleads users. It should report that specific reason and exit with failure. Its listing-failure message should read the same as the dialog flow's.

Right now main switches on the CheckEnd value from LiveUpdateWorker. kListingFailed prints its own hard-coded "can not list the update files" text plus LastError and returns 1. Everything else, including kTooManyFolders, falls into the default branch. That branch prints the connection-failure message, which is wrong for a server that answered but had too many folders. I'm adding an explicit kTooManyFolders case that prints a dedicated message and returns 1, like the listing-failure path. I'm not touching the default branch.

I don't want this text duplicated, so I'm putting both messages in LiveUpdateFlow as constants, kListingFailedInfo and kTooManyFoldersInfo. The CLI reuses them. kListingFailedInfo keeps the old wording, so the listing output stays the same. The too-many-folders case prints no LastError, because the message already states the reason. The UI side probably needs a look so it uses the same constants. A test should check that kTooManyFolders prints the new message and exits with 1, and that kListingFailed output is unchanged.